Audio CDs can only be burnt from a cue file or from a track-table image today. There is no way to build a session-at-once cue sheet for an audio CD from a plain list of track lengths. The audio burn forms need that, so that a disc of raw audio blocks can be written in one pass with each track and its pause correctly placed.

The header already declares BuildCueFileSheet, which builds a sheet from a parsed cue, and a builder for one session of a track-table image. Both use the fixed kCueSheetBytes buffer and return the sheet's length. An audio burn starts from a list of sector counts, so I am adding a third builder in the same style. I am not synthesizing a fake cue file, because that would be roundabout. The sheet opens with a lead-in entry. Each track then gets index 0 and index 1 at the same running start plus the 150-sector lead-in gap, because the pause counts as part of each length. The exception is the first track, whose index 0 sits at 00:00:00 so that the initial pause is covered. The lead-out is at total + 150.

Only the first kMaxCueSheetTracks lengths are described, so that the sheet fits in the buffer. I accumulate the start in 64 bits. The caller has to pass a total that agrees with the lengths. A test should burn a few tracks, read the TOC back, and check each track's start against the sums of the lengths.